When the tunnel client or the engine stops, the application cannot tell which companion it stopped or why it exited by itself. The only record it keeps is the bare process. I want each stop to name its program and, when a child ends on its own, to surface the last line of that child's standard-error output. I also want the analytics reports for starts and stops, which may do I/O, to run without blocking status queries on the slot. Those reports must still arrive in the same order the starts and stops really happened.

Today the ProxyManager slot holds only an optional platform::Child behind one mutex, and with_child runs the caller's work with that mutex held. A stop has no way to say whether it ended proxy-client.exe or Kx.exe, or where that child's stderr went. Whatever a start or stop reports afterwards runs either under the slot lock or outside it with no ordering at all. Under the lock, analytics I/O stalls status queries. Outside it, two concurrent commands can report in the wrong order.

I will make the slot store a small record: the process, the program name as a string_view (pointing at the program-name strings, which probably live for the whole run), and the error-log path. For the ordering problem I add a second mutex, order, and a with_child_then helper. It runs the slot work under the main mutex, takes order before it releases the slot, and then runs the follow-up on the result. Whoever finishes a slot section first therefore reports first, while status readers get the slot back right away.

The lock order is one way only: order is always taken while the slot is held, never the reverse. So `after` must not touch the slot, otherwise it deadlocks. The class comment loses its claim that neither lock is held with the connection state or analytics, because the start now records state under the slot. start_in_slot and the stop paths have to move to the new record and to a StartPlan. A test should pin down that reports follow the slot's order and that a status query isn't blocked while a report runs.